When a request fails, the error reported to the user sometimes carries an operating-system error that belongs to an earlier exchange on the same connection handle, not to this failure. That misleads diagnosis. Only report a system error when this failure actually comes from one.

Right now, when curl_easy_perform returns anything other than CURLE_OK, CurlTransport::perform always asks the handle for CURLINFO_OS_ERRNO and stores it in osErrno. The handle is reused across exchanges, though, and it keeps the last system errno it saw. A timeout, a TLS failure or a protocol error in this request can therefore pick up a stale errno from some previous connection attempt, and osErrno then probably feeds into the reply text or fields.

I'll query the errno only when the result is CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY, since those are the failures where a system call of this exchange failed. Every other code leaves osErrno at 0. Resetting the handle between requests is another option, but it would throw away the reuse we want. I still need to check how osErrno == 0 is handled further down, so no empty errno text gets appended. A test should make one request fail with connection refused, then have a later request on the same transport time out, and assert that the second reply carries no system error.